Two gaps in the renderer. When a figure is about to be placed, nothing in the view shows where it will stand or what it will cover. The app needs a see-through preview of that figure following the cursor. It must not be mistaken for a placed figure, must look the same in every render mode, and must never be picked. Separately, the off-screen context is gaining multisampled drawing for smoother edges. Reading the finished frame, whether for a saved image or for video frames, must still give correct single-colour-per-pixel results. A failed read should be reported, not return garbage.

Today CGLRender::RenderObjectList either finishes a pick or, for a normal frame, draws the eye overlay when the view is VIEW_EYE and then swaps or keeps the context current. Nothing draws an object that sits outside the object list. I will give the renderer a pointer to such an object, set from outside and null by default. I will draw it only on the non-pick branch, before the eye overlay. Because it sits only on that branch, picks never see it. Adding the figure to the list instead would make it pickable and would save or select it like a placed figure, so a separate pointer is the cleaner route.

For the look, I want unlit, dashed, translucent edges in the figure's own colours. Forcing polygon mode to lines covers every render mode. Disabling lighting keeps the figure's colours. Line stipple gives the dashes. Blending with a constant alpha through glBlendColor makes it see-through without touching the figure's material alphas. I save and restore the enable, polygon, line and colour-buffer attribute groups around the draw so no state leaks into the frame. One assumption still needs a look: glBlendColor and constant-alpha blending must be reachable in the build's GL headers and contexts. The object is drawn with picking false and the current viewType.

The second part follows from the EGL context becoming multisampled when the driver allows it. glReadPixels cannot read a multisampled framebuffer directly, so ReadImage and ReadFramePixels first need the surface to resolve into a single-sample buffer. The render-surface interface is getting ResolveSamples, which is a no-op that returns true by default. If it fails, I release the context and return 0, matching the existing failure path for an empty viewport or a failed MakeCurrent.

Tests should check that reads from a multisampled context give the expected colours. Tests that compare exact pixels should ask for a single-sample context, since edge samples blend colours. The back-face culling comparison already needs this, and line-colour checks should accept bluish rather than pure blue. A preview test should check that it appears in frames in each render mode, is absent from picks, and leaves the GL state as it found it.